When a disk set is built, the product table that goes onto disk one as WIN95.PRD is written as win95.ptp beside the product file. That location is the user's. A table the user keeps there under that name is overwritten, and a table left behind by a failed run sits among their files. The table should be written in the disk product's own diskward working folder and removed after a successful run. Any win95.ptp of the user's should stay untouched.

Today the disk writer reads the product table from win95.ptp at the top of the kit, and the disk-write tests expect WIN95.PRD on image one to match that file. I am moving the table into the product's diskward folder, next to the other generated pieces such as p.5ld. The tests then compare WIN95.PRD against p/diskward/win95.ptp, and in the dependent-products case against a/diskward/win95.ptp, a being the product the disks are made for.

A per-product working folder keeps the table apart from the user's files. It also makes clean-up local, so I don't have to check whether a win95.ptp at the top is ours. The dependency test pins the other half of the behaviour. A user file named win95.ptp must survive both a failed run and a successful one. The layout's source for disk one's seventh file must read a\diskward\win95.ptp. After success the diskward table must be gone. The test also checks that the rows now carry blank Locations and visible/selected flags only for a, while win95.prd keeps its own display state apart from the size change. Since a killed run can leave temporaries in diskward, the text-file layer gains a way to sweep every stale temporary in a directory, skipping provided drives. That probably needs calling where the diskward folder is prepared, which still needs a look.